When a texture is loaded as PNG from a path that names a directory rather than a file, the loader does not reject it up front the way the whole-file reader used for JPEG is meant to. It should fail early with a clear reason and an empty texture for any path that is not a readable regular file. Both the PNG path and the whole-file path should give the same clear result.

Today `readWholeFile` and `decodePNG` each call `fopen` in "rb" mode and only check for a null handle, reporting "cannot open: " plus `strerror(errno)`. On POSIX systems `fopen` on a directory usually succeeds. So the problem only shows up later: in `readWholeFile` through the `fseek`/`ftell` length probe, and in `decodePNG` inside the libpng stream read. There it probably surfaces as a libpng read error instead of a plain statement that the path is not a file. Whether that happens to be rejected depends on how those later steps behave, not on an explicit check.

I'll put the open logic in one small helper that both callers share. After `fopen` succeeds, it runs `fstat` on `fileno(file)` and requires `S_ISREG`. Otherwise it closes the handle and reports "not a regular file". I'm using `fstat` on the open descriptor instead of `stat` on the path so the check applies to the exact object being read, with no window between checking and opening. The helper keeps the existing "cannot open" wording for failed opens, and it returns a null `FILE*` so each caller just returns false. This also drops the duplicated `fopen`/`strerror` code. The texture test already rejects `dir.path` for `IMG_JPEG`. It should also reject `dir.path` for `IMG_PNG` and expect an empty texture.